The benchmark and test sources do not follow the project's brace style. Function bodies open with the brace on its own line, while the rest of the code, including struct and class declarations, keeps the brace on the line of the signature. A few long expressions are also wrapped by hand in a way the formatter would not produce. The mix makes diffs noisy and lets the formatting check complain on untouched code. These files should read as if the project's formatter had produced them, and their behaviour should not change.

This file is a benchmark. It builds roughly 10 MB of lyric text in lyricText, runs the editor's auto check-in and text recognition inside a real window, and times setting the text into the editor. Every function here puts its opening brace on a separate line. That covers lyricText, spinUntil, AutoCheckInWindow, RecognizeTextInWindow, SetTextInEditor and main. The struct Window and the anonymous namespace already attach their braces. The chained arg calls that build the "[mm:ss]" tag sit partly on the text += line, so their continuation indent does not line up with anything a formatter would choose.

The cause is probably a formatter configuration that breaks before function braces, or code written before the configuration settled. The goal is one attached-brace style across the tree. I could adjust the formatter settings to accept both styles, but that leaves the inconsistency in place. The better choice is to reformat these sources so the formatter is a no-op on them. I will move each function's brace onto its signature line. I will also break the tag expression so that QStringLiteral("[%1:%2]") stands alone and both arg calls hang under it at one indent. None of the logic changes: the 40-character lines, the untagged fifth line, the empty twentieth line and the benchmark registrations stay the same.

Other sources need the same treatment so the style is uniform. EditorOnDoubles' helpers, the X11 map-timing tool and the tray test get attached braces too. In the tray test, the nested conditional in lastMenu gets aligned question marks, and the QTest::newRow chains are split one value per line, the way the formatter lays out long stream chains. Those are layout changes only; the test data values stay as they are. I should check any other sources in the project for the old brace style and make sure the formatter configuration itself says "attach".

No new test is needed because behaviour is untouched. The practical check is that the formatter leaves these files unchanged and the tray tests still pass with the same rows. I also want to confirm that the benchmarks build and still report result_chars as before, since a stray edit inside a loop there would silently change what is measured.